A "SLOT" line naming a ZIP or QLPAK archive ("PAK:" prefix, or a bare ".qlpak" or archive ".zip" path) does not mount today. The slot stays empty, the line is kept, and the log says once that this build cannot mount such archives yet. Users want archive slots to mount like the other file media (floppy, microdrive and QXL.WIN images). Configurations that name archives should work, and a missing or bad archive should be logged like any other failed mount. The line should still be kept for saving.

Right now kSlotMedia sends the "PAK:" row to MountNotBuiltYet. That function stores the value in the slot's pendingLine and logs one "cannot be mounted by this build yet" message per kind, using kindsLogged_ so the message appears only once. Image, microdrive and QXL lines go through MountFileLine, which takes a per-medium mount function and keeps the line as read when the file fails to mount. In MountFolderLine, a bare regular-file path is sorted by extension into "IMG:", "QXL:" or "MDV:", and ".ZIP" is always treated as a floppy image.

The zip drive code already provides a mount function and a test for "is this zip an archive drive". So the "PAK:" row can become an ordinary MountFileLine row with MountArchive, and the failure path is the same as for every other file medium. After that nothing uses the placeholder, so I drop MountNotBuiltYet and kindsLogged_, and update the ApplySlotLine comment to describe what each value actually does. One edge case is the bare ".zip" path: a zip holding a floppy-sized member is a compressed floppy image and has to stay on "IMG:". Only a ".QLPAK" file, or a ".ZIP" that IsArchiveDriveZip accepts, counts as an archive. The archive check has to run before the floppy check, and a single chosen prefix then picks the kSlotMedia row.

For tests, the main-window test that counted the "not built yet" message should now count the archive mount's own "Mount zip" log lines instead. It should still check that the unmountable archive lines are saved exactly as read and leave their slots empty. The slot-line test comment also needs updating.